The board uses two different "no cell" values: an empty word slot holds column and row 30, while the newest letter of an empty word is reported as -1. It also stores the newest letter separately from the word, so the two can drift apart. I want one "no cell" value everywhere, with the newest letter always matching the word. An empty word should still report -1 for lastcolumn() and lastrow().

Right now Board keeps m_lastcolumn and m_lastrow beside m_slots and has to update them by hand. clearall and clearword reset them, appendcell overwrites them, and deleteoneletter reads wordslot(m_wordlength) back or falls to NoCell. Each of these is a chance to get out of step with the word. On top of that there are two sentinels. rules::NoCell is -1 for a bare column or row. SlotEmpty is 30 and is the default of Cell. The search code hardcodes its own none{30,30}. Game::pickable compares each coordinate to -1 separately.

I'll make the default Cell {-1,-1} and keep a single constexpr Cell NoCell in the rules. Board will derive last() from m_slots[m_wordlength - 1], or return NoCell when the word is empty. That removes the two members and all the syncing code. I pick -1 over 30 because lastcolumn() and lastrow() already promise -1 and onBoard rejects it. The 30 never meant anything more than "not on the board." Slots are cleared with NoCell instead of Cell{}.

One thing to check is appendcell after a relayout. It reads last() before it increments, and it should still only turn a red frame black. pickable needs to compare the whole Cell. The search constant and the geometry test need to switch to NoCell, and other uses of 30 or SlotEmpty still need a look.

Tests should pin down three things: cleared slots equal NoCell, an empty word reports -1, and after deleteoneletter last is the previous letter.